The desk's column names (SIFRA, IMEIPREZIME, AKTIVNOST, GRUPA and the promet money and balance columns) are typed as string literals in many places: the schema definitions, the login lookup, data-directory seeding, balance calculations and the master-data page. A misspelling compiles fine and only fails at runtime. Each column name should be defined once, and every user of the tables should refer to that definition.

This file's users rule and guardUsers look up the user columns by literal name. usersRule calls fieldIndex with "SIFRA" and "IMEIPREZIME" and returns an empty rule when either index is negative. guardUsers masks the "SIFRA" column in the grid and, in the changed handler, reads "IMEIPREZIME" to collect the list of names. The same literals are repeated in the schema in DeskTables, in loginName, in the day-report admin check and in the seeding code. The balance code repeats the money column names as well. If one copy drifts, fieldIndex returns -1. Here that quietly turns the users rule off. I could keep file-local constants, but then each file would still have its own copy. So I am putting the names in one shared header, desk/JournalColumns.h. The schema builders text() and money() will take QLatin1StringView so they can use those constants directly.

In this file I include the header and swap the four literals for desk::columns::UserCode and desk::columns::UserName. The behaviour and the negative-index guard stay exactly as they are. The other callers listed above change the same way. The header's values must spell the names exactly as before, because existing data directories already have those columns. A test should create a data directory and check that korisnici, aktivnost, grupe and promet still have the same field names. It should also check that loginName finds a seeded user by code, and that the users rule still rejects an insert whose code or name is already taken.